The "Make selected images supplementary" action only works on an outline that is already drawn. When no outline exists, it does nothing useful. Meanwhile, drawing a small outline around a few outlier images is refused as an extraction that needs more datapoints. There is no direct way to set a few images aside. The menu action should let the user draw the outline next, and that outline should then set its images aside rather than extract them.

Right now the action's lambda just calls setSelectionAside() on the active child. That call acts on the last outline's images. If nothing has been drawn, the user gets only a refusal. The natural next step is to draw an outline, but a finished outline always goes down the extraction path in finishSelection(). With a few outliers, that path trips the "Try to select more datapoints" box. So the action and the outline never meet, and that is the user's dead end.

I'll give the child a method, setAsideNextOutline(). If images are already selected, it sets them aside immediately and returns false. Otherwise it marks the next outline to be set aside, puts a prompt in the status bar, and returns true. The window then triggers selectionModeAct so the user can draw straight away. I could instead have made the menu refuse and explain, but that still leaves the user stuck.

finishSelection() has to check the flag and clear it, so it is consumed once. The refusal box should also point to this action. The status text for the action needs rewording. Tests should cover three cases: asked first, outline first, and not asked (refused). After each, the flag must be cleared.